The operator works the save buttons from the keyboard: a letter typed while no entry field has focus should do the same as clicking "Сохранить" or "Сохр. однократно", also when the keyboard is in the Russian layout. The terminal session tests only click the buttons, so that keyboard path goes unchecked. They should drive saving by letters and still see the same stored points.

Today programmingTheErrorModeAndSaving and singleSaveWalksBothPages call Click, which finds the button and calls click() on it. That goes straight to the button and skips the form's key handling. If typing a letter stops saving, or works only in the Latin layout, these tests still pass. I want a helper that sends a real key press to Form1. It must call setFocus on Form1 first, because if an entry field holds the focus the letter goes into that field and is not a command. The helper takes both a Qt key code and the text. In the Russian layout the S key arrives as key 0x42b with text "ы", not as Qt::Key_S, so the full save sends exactly that. The single save sends Qt::Key_A with "a", so both layouts get covered.

I still need to check whether the form's handler matches on the key code, the text, or both, so that these events reach it. The assertions stay as they are: four stored points after the full save, and after the single save the SaveOnceDone flag, three points, and the keys the simulator received.